The SSSE3 and AVX2 checks are copied into several picture and matching source files. Each copy calls the processor-init builtin and asks the same question. Asking about processor features should live in one place, so each file does not keep its own version that could drift apart.

This file defines its own ProcessorHasShuffles. It calls __builtin_cpu_init first, because static initialisers may run before the processor model is read, and then returns __builtin_cpu_supports("ssse3"). It feeds kHasShuffles, which is set at static-init time. The colour-row packing file has the same body under the name ProcessorShuffles. The band blending and overlap matching files each have a ProcessorHasWideVectors for "avx2". I am moving both questions into one shared util/ProcessorFeatures header declared in quelmar, with a note that both are false away from x86-64.

Here I include that header, delete the local definition, and keep kHasShuffles calling the same name. ColourRowPack switches to ProcessorHasShuffles. The definitions need a new source file that still calls __builtin_cpu_init before asking, since these constants are still read during static initialisation. The shared functions also need external linkage now. Previously the copies probably sat in anonymous namespaces, since the ColourRowPack region closes one. A test should check that the fast paths choose the same as before on a host with and without SSSE3/AVX2.